The calibration worker sends every driver call through a small variadic member template that takes a hardware lock, skips the call once the worker is abandoned, and stores the returned status. We need the project to build with a compiler that does not accept that variadic forwarding. The worker must behave exactly as before: the same driver calls in the same order with the same arguments, no further calls once abandoned, only the last call's status kept, and the same progress steps. Nothing the user sees in calibration should change.

Today `ov7931Demo_genCalibration::run` routes every driver call through the member template `call(F function, A... arguments)`. If `abandon` is false, it passes the function and a pack of arguments to `blockedHardwareAccess` and writes the result into `status`. Once `abandon` is set, the call is skipped and `status` is left alone. The calibration logic depends on these rules: calls stop after abandonment, each call's status replaces the previous one, and the current measured by `ov7931_excCalibration` is accepted only if `!abandon && status >= 0` and the value is finite and positive.

The variadic template parameter pack is what I have to remove. Arity-specific lock helpers are the obvious replacement: one for each argument count the worker uses, which here runs from two to six. I can't write a single non-variadic `call` member that forwards to them, so the shared part moves into the call site. I'll define a local macro that wraps a complete guarded expression in `if (!abandon) status = ...;` inside `do { } while (0)`. That makes each use a single statement that takes a trailing semicolon and works after an unbraced `if`. Writing the abandon check out at every call site would also work, but it would repeat the rule thirteen times and make it easy to miss one. The macro reads `abandon` and `status` from the enclosing member function, which is acceptable because it is defined just before `run` and only used there. The `call` declaration in the class header has to go, and I should check whether anything else in the project still uses the variadic `blockedHardwareAccess`.

Argument types need care now that fixed-arity templates deduce each parameter on its own. The old `(ViPReal64)0` casts are noisy. A bare `0` or `nullptr` would deduce `int` or `std::nullptr_t`, which may not match the helper's parameter types. So I'll declare one local `const ViPReal64 none = nullptr` and pass it for every unused output pointer. Its type is exactly what the driver functions expect.

The explicit `ViUInt16(...)` and `ViBoolean(...)` wrappers stay so the deduced types match the driver signatures. For the real-valued argument of `ov7931_pgaCalibration`, a plain `0.0` is already a double, so `ViReal64(0.0)` is probably redundant, assuming `ViReal64` is double. I'll confirm that against the driver typedefs.

The control flow has to stay identical. `ov8263_calibrateChannels` still runs first with the digitizer gain `g`. `ov7931_getGainInfo` still runs with defaults that depend on the family. The unity-gain sequence of get, set, pgaCalibration, excCalibration, set, pgaCalibration is unchanged, as are the digitizer reconfiguration in the `!hasPga` branch and the final `ov7931_checkPgaEf`. The trailing `if (!hasPga)` call now wraps across lines, so I'll give it braces for readability. The `do/while` would already keep it correct without them. The progress values don't move.

The existing call-sequence tests should pin all of this down. They record each driver call with its arguments, for example `ov7931_excCalibration(11, 2, &, null)`, so a null output pointer must still reach the fake driver as null. The failure-injection rows check that a failure on the last call is reported, that a digitizer warning is forwarded, and that an earlier failure followed by a success is not reported, which matches the overwrite semantics of the macro. An abandoned worker making no further calls should still be covered. Since the wrapped calls are long, I'll keep lines within the project's column limit here, and I'll reflow the over-long lines in the related tests the same way.